The conflict report prints each record and the batch file name as one line. A name that holds a line break, tab or other control character breaks that layout: one record spills across several lines and the report becomes misleading to read or parse. Every record and file name should stay on its own single line.

Today `Line` builds "(c901,c902)" by plain concatenation, and `BatchBlockLines` puts the raw file name inside 【】 in the block header. Both values come from imported data, so a name with a newline or a carriage return splits one logical record into several report lines, and a reader or a line-based consumer sees broken entries. I want a small helper in this file that turns each byte below 0x20, and 0x7F, into a blank. I apply it to c901 and c902 inside `Line` and to `file` in the header. I do the mapping on single bytes through unsigned char. That way the bytes of UTF-8 text, such as the Chinese names here, pass through untouched, because all of them are 0x80 or higher. Blanking instead of dropping keeps the columns readable and never joins two words together. `SingleReportLines` probably also builds its lines through `Line`, but I still need to check that.

The command-line side gets the same treatment through its own `OneLine` helper, covering conflict lines, the csv path and error text. A test should feed a row with embedded "\n", "\r", "\t" and 0x7F and assert that each one becomes a space. It should also check that multibyte UTF-8 text comes through intact and that the number of report lines stays the same.